A rule set cannot point straight at a Clash rule provider today; its payload has to be converted by hand first. Local and remote rule sets should accept `format: "clash"`, with the provider's behavior and text format, and be converted as they load. Existing conversion tests must keep passing.

The clash conversion test checks that a converted configuration still routes names by domain rules. It asks the router with `router.route(Destination::fromHost(...), "in", "Rule")`, passing the destination and the inbound tag as separate arguments. Loading Clash providers at run time goes together with the router deciding from a whole `ConnectionMetadata` through `decide(connection, mode)`. So this test should ask the question that way, and the argument list form is probably going away. I will add a small lambda that fills in the destination on port 443 and the inbound tag "in", then calls `decide` in "Rule" mode. That keeps both checks to one line each.

The expectations stay exactly as they are. "x.test" goes to "a". "10.1.2.3" falls through to "DIRECT", because address rules without no-resolve still resolve where Clash would. The mode is written "Rule", which already matches Clash's spelling. The new default-mode normalisation should therefore leave it alone, though that is worth confirming.